Models that have secondary physics, such as cloth or hair, draw as if they had none. Their vertices never move, their normals are never regenerated, and their line meshes and debug view never appear. Drawing should show the simulated shape, its lighting, and its debug lines.

Today the render helpers in this file are stubs. SecondaryNormals ignores its context and returns nullptr, so the caller keeps the model's own normals. RenderSecondary has an empty body. In the physics step, GeometryModel::Physics is also being filled in. It finds or makes the owner's SecondaryController, generates the moved vertices for ctx.lodvertices, and stores the controller in hCurSC. The render side should read that same hCurSC. It must not look the controller up again, because physics has already decided whether a controller applies.

So SecondaryNormals asks hCurSC for normals into GeometryModel::NormalBuffer, using the LOD vertex count cast to u16. RenderSecondary calls RenderDirect and then DebugRender. Both helpers need to guard on hCurSC.IsValid(), since Physics bails out without setting it when there is no owner, when it is a collision query with no controller yet, or when the controller is disabled. Whether hCurSC is cleared between models still needs a look, so that a stale controller is not reused. A test should pin down that a model with no valid controller behaves as it does now. It should also check that a valid controller's normals replace the model's normals.